Today the program handles two situations badly. Started without a display, it fails inside Qt with an unhelpful error. It should instead print one German line saying there is no display and end with exit code 1. Sent SIGINT or SIGTERM, for example by Ctrl+C or a session logout, it does not shut down the way "Beenden" does. It should end cleanly without asking anything: drop an edit in progress, offer no backup, close the database, and write the settings and window placement. This must also hold while a dialog is open or during startup.

At present start() constructs QApplication directly on the stack. Without a display, Qt's own platform plugin failure decides the outcome, so the user never gets the German line and exit code 1. No signal handling is installed either, so SIGINT or SIGTERM kills the process outright. The database is never closed properly and the settings and placement are never written. Routing the signal through the normal close path is also wrong, because FormCloseQuery asks about pending edits and offers the backup, and nobody is there to answer.

I first check for a display through DisplayGate::present and return 1 if there is none. QApplication goes into a std::optional so that DisplayGate::guardConnection can wrap its construction. A StopSignals object emits received through the event loop, so the handler runs in ordinary Qt context and not inside a signal handler. stopOnSignal calls QApplication::exit(0) first, which ends every running dialog loop and keeps new ones from starting. Then, if frmMain exists, it calls TfrmMain::EndWithoutQuestions. That method cancels a tbDaten edit, runs FormClose and sets FClosed, so a later close asks nothing. A flag makes a repeated signal do nothing.

The edge case is a signal that arrives during run(), before frmMain exists. The flag is set in that case, and once the window is built run() ends it without questions instead of scheduling the event sheet. A test should check that EndWithoutQuestions shows no prompt, closes the database, keeps the old field value, writes Datei/Datenbank and the placement, and that a later close() still prompts nothing.